The custom grid always assumes its rows are the whole content and scroll pixel by pixel with the vertical scroll bar. A data grid doesn't work like that. It shows as many rows as fit and moves through its records itself. So the base grid fights it over the vertical bar and scrolls rows that should stay put. Subclasses need a way to mark the rows as a fixed window, own the vertical bar, and learn how much height the rows get. Sizing-column hit testing should also be reachable from subclasses.

Today the grid reads verticalScrollBar()->value() directly wherever it places rows. That includes CellRect, MouseCoord and TopRow. UpdateScrollBars sets the vertical range, page step and single step from the row extent. SetTopRow and ScrollToCell both move the vertical bar. A data grid that reuses a handful of rows as a window onto its records can't use that bar for its own record position, because the base class keeps resetting it and offsetting rows by it.

I'll add a RowsWindowed flag with SetRowsWindowed and IsRowsWindowed. Row positions will go through a private ScrollY() that returns 0 when windowed and the bar value otherwise. That keeps every row placement in one place, instead of checking the flag at each call. Things that write to the bar need an explicit guard. UpdateScrollBars sets up the horizontal bar and then returns before touching the vertical one. SetTopRow returns early. ScrollToCell still fits columns but skips the row fit. The setter probably also needs to reset the scroll offset and refresh the view. The subclass needs to know how many rows fit, so RowAreaHeight() reports the height between the top and bottom bands. Its body and SetRowsWindowed's still need finishing. SizingColAt moves to protected so a subclass mouse handler can tell when column sizing is starting.

Edge cases: scrollContentsBy must not scroll rows when the subclass moves its own bar. That still needs a look. Toggling the flag off should hand the bar back with correct ranges. Tests should pin down that while windowed, CellRect and MouseCoord ignore the vertical bar value, SetTopRow and ScrollToCell leave it alone, and UpdateScrollBars doesn't overwrite a range the subclass set.